Several test files each keep their own private helper that rewinds an open stdio stream and reads back everything written to it. The ControlChecks tests have one called `contents`, and the StartupTask tests have an identical one called `readAll`. Tests that capture what code writes to stdout and stderr should all read it back the same way, through the shared test support. Duplicated copies drift apart and make each new test file write the loop again.

The ControlChecks tests pass `std::tmpfile()` streams as `out` and `err` to `ControlChecks::run`. They read them back with a local `contents` helper in an anonymous namespace: it rewinds the stream, then reads 256-byte chunks with `fread` into a `QByteArray`. The StartupTask tests keep a byte-for-byte copy named `readAll`. The shared test support already has `fileBytes(const QString&)` for files by path. The natural home for this helper is an overload of that name taking a `std::FILE*`, declared in the support header (which then needs `<cstdio>`). That is better than making one test file's copy visible to the other. I am doing this alongside other consolidation in the support code: a common `run` and a `waitUntil` that replaces `spinUntil` and the Application test's own `eventually`.

In this file I delete the local namespace block and call `test::fileBytes(out)` and `test::fileBytes(err)` wherever `contents` was used. That covers the success line on stdout, the empty stderr, the "Could not write …" message for the missing folder, and the not-a-regular-file refusal. The behaviour has to stay identical. The helper still rewinds first, so reading `err` twice in one test sees the whole stream from the start. In the missing-folder case that whole stream is the failure message, since the earlier successful run left stderr empty. Whatever the streams hold is still fully buffered to the tmpfile before reading, as before.

No new test is needed, because these assertions already exercise the helper. Overload resolution between `QString` and `std::FILE*` is unambiguous. The `test::` qualification has to resolve from this file's namespace context, which I should check. The remaining `std::fclose` calls stay where they are.